The package viewer and package page still use Hungarian-prefixed parameter names like sFileName and nIndex. Their widgets also have generated names like Command1, SSTab1 and List12. This makes the code hard to read and unlike the rest of the project. Descriptive, plain names are wanted, with no change in behaviour.

The viewer window's header declares LoadPackage(const QString& sFileName) and ExtractFile(int nIndex). Its comment talks about "attachment nIndex (from 1)". The package page has the same style in CreatePackage, OpenPackageForEditing, ReadFileToString, OpenPackageForViewing, PackageInput and PackageCheck. Its widgets are reached through numbered names such as Command5, List12 and Text10. I am renaming only, not changing behaviour. In this header that means fileName and index, and the ExtractFile comment has to follow the new name. A parameter rename in a header does not touch callers. Defaults like parent = nullptr stay as they are.

The matching definitions need the same parameter names so header and source agree. The widget renames are not free: they have to be made in the .ui forms, because the generated m_ui members carry those names. I will probably run a search afterwards for any leftover use of Command1 through Command12, SSTab1, List1, List12 or Text10. There is nothing new to test. The existing tests should build and pass unchanged, and the accessible names and captions should stay the same.